The randomized spread test only checks one Spread at a time, and each check starts from whatever inputs, sums and context set the network already holds. The network now mirrors more of its state for speed: per-layer anchor copies, new set storage, and a negative sum that is added up lazily. A drift in any of that after activations, resets, updates, anchor changes or added and deleted elements would go unnoticed. I want the test to follow the whole activation state through long random sequences of operations, compare it bit for bit after every step, and confirm that reading the sums does not change them.

Today the test builds a random network and takes six steps per round. Each step activates, marks and maybe resets, then calls ReferenceSpread, which copies the target layer's current inputs, sums, max and context items out of the real layer. It applies the plain algorithm on top of those copies and compares the result with net.Spread. Update is called at random but never checked, and the reference reads activations from the elements. Whatever the network already holds is therefore taken as true. A wrong Update, a reset that misses an element, or an activation that stays behind after a deactivate would be copied into the expected values rather than caught.

That gap matters more now. The layer keeps an anchors_ vector next to the elements, and SetAnchor has to keep it current. The sets expose raw Items() and grow as elements are added. NegativeSum() replays a log of repeated additions when it is read, so reading it changes hidden state, and ResetInputs has a new touchedAll_ path. None of these can be trusted unless the whole state is carried independently from step to step.

So I am replacing the per-spread reference with a twin that owns its own state for every layer. Each layer gets an active set and a context set, per-element activation, positive and negative inputs, and the three sums. Every twin operation goes to the network first and is then replayed on the twin the plain way. Activate skips a value of 0. Deactivate finds the item and deletes it if it is there. ResetLayer zeroes the active elements and optionally clears the context. Mark adds relation targets to the context. Spread walks the relation lists and then runs inhibition over the context, skipping self-pairs and existing relations. Update computes nets over the context, scales by the budget or by a max above 1, applies KStim in long double, caps at 1, thresholds, and then clears the inputs. Only relations and coefficients (weights, anchors, KStim, threshold, budget) are read from the network. I could have extended ReferenceSpread with an Update reference, but it would still seed itself from the real layer each step, which is the weakness I want gone.

Check compares every layer after every step: set counts and item order, each activation, each input, and the three sums. It reads NegativeSum through the same accessor each time, so a lazy sum that changes when read shows up on the next step. The set order the twin relies on is append, with a delete moving the last item into the gap. I need to confirm that the layer's new sets keep exactly that order.

There are edge cases to cover. Adding an element grows the twin lazily through At, and the step also adds a random relation. An anchor can be set to 0, 1, -1 or 0.5. DeleteElement is applied only to the network, so the twin assumes it leaves the activation state and element count untouched, which I still need to check. Build now takes a budget, -1 in one round of three and 5 otherwise, so both Update scaling branches run. That helper has to change too.

The test itself becomes 60 rounds of 40 steps, with a random choice of operation in each step. The check after every step is wrapped in ASSERT_NO_FATAL_FAILURE, with a round and step trace, so that the first divergence points straight at the operation that caused it.